The launcher's main menu gives no way to hear the last thing said again. A blind user who misses a message has to guess. Any extended key at the menu, including the screen review's key, just brings up the help, so the screen cannot be reviewed from the menu. The help is also spoken only in part, without the menu's keys. I want Ctrl+R at the menu to repeat what was said just before the prompt, and I want Ctrl+Alt+F9 to review the screen and come back to the prompt. Ctrl pressed alone should silence speech without counting as a choice. The spoken help should also cover the menu keys.

Today askOption plays KTQUALOP, reads a key with readKeyEcho, and hands it to runOption. Any choice the switch does not know, extended keys included, falls to the default. That branch drains whatever code is still queued and calls showHelp, and showHelp only plays KTAJUDA. So F1 gets the help, but so does Ctrl+Alt+F9. There is also no key for saying something again. The program tests show this: both the first test and the F1 test expect the help speech to be KTAJUDA followed right away by KTQUALOP.

I will build on the speech unit's new pieces. Those are rememberSaying, sayAgain and lastSaying, with kSayAgainKey as code 18, plus reviewKey and reviewScreen. Ctrl+R gets its own case in runOption and beeps when nothing has been said yet. The catch is that the prompt itself is a saying. If KTQUALOP were recorded as the last thing said, Ctrl+R would only repeat the question. That is why askOption should move to playPrompt. I expect it to take lastSaying before it plays and hand it back afterwards, so the repeat gives what came before the question. That helper probably lives in spoken_media, and I still need to check it behaves that way. In the default branch I only take the review path when menuChoice is 0, a key is queued, and reviewKey accepts the code I read. I deliberately read that code before draining, so the check can see it. Any other extended key drains the rest and shows the help as before, so F1 still gets the help exactly once. showHelp also plays KTAJUMEN after KTAJUDA so the menu's keys are spoken.

There are edge cases. Ctrl pressed alone must queue nothing, so the menu must not see a zero choice and show the help. The line-edit side also expects Ctrl alone to cut speech and queue no key, and I rely on that. After the review returns on Esc, runOption breaks, and I assume the caller loops back to askOption the way it does after other choices. The beep for an empty repeat only happens before anything is said, and at the menu something has always been said by then.

On tests, the two existing sequences gain KTAJUMEN between KTAJUDA and KTQUALOP. A new test types x, then Ctrl+R, then Ctrl+Alt+F9, then Esc, then Ctrl alone followed by F. Its spoken prefix pins the repeat as KTAJUMEN, meaning the last help message and not the prompt, followed by KTQUALOP and the review's beeps. Beyond that prefix I can only say the capture is at least that long, since speech that comes later may not reach the capture before the program ends. To show that neither the review key nor Ctrl called up the help, KTASOPC must occur exactly once.